In the parallel root search, every searching thread builds a fresh Engine for the first subtree and then throws it away and builds another one for the remaining subtrees. Whatever an engine learned during the first subtree, such as its leaf summaries, is lost at exactly the point where the later subtrees could use it, and the engine construction is paid twice per thread. Each thread should keep one engine and its watch for the whole root search, so that work from the first subtree carries over and node accounting stays correct across both phases.

Today SearchWithHub runs in two phases. In the first, thread 0 creates a ThreadWatch and an Engine named own and searches subtree 0. The other threads each create their own ThreadWatch and Engine helper inside the lambda and call hub.HelpUntil until firstDone is set. When that block ends, all of these are destroyed. In the second phase a RootScheduler is built, and each helper thread, plus the main thread, constructs a new TaskWatch bound to that scheduler and a new Engine, then calls scheduler.Work. Nothing built in phase one survives into phase two, so the leaf summaries an engine gathered helping with subtree 0 are gone.

The root cause is the watch type. Phase two needs a TaskWatch, and TaskWatch takes a RootScheduler& in its constructor. The scheduler cannot exist before subtree 0 is done, because it is built with the results of the first phase. An Engine holds its watch by reference from construction, so one engine cannot start with a plain ThreadWatch and later switch to a TaskWatch. I could give Engine a setter for its watch, but that reaches into the engine's internals, which I would rather not touch. Instead I make the watch outlive the phase boundary and bind it to the scheduler late. TaskWatch gets an explicit constructor taking only the hub, an Attach(RootScheduler&) method, and a pointer member defaulting to nullptr. OwnLineKeepsGoing returns true while no scheduler is attached. That matches a plain ThreadWatch during phase one, as long as the base ThreadWatch does not answer differently. I still need to check that, and also that HelpUntil and SearchSubtree never reach OwnLineKeepsGoing in a way that expects a scheduler.

I bundle one watch and one engine per thread into a small SearchThread struct. Member order matters: watch is declared before engine, so it is constructed first and the engine's reference to it is valid. The team is a vector of unique_ptr so the addresses stay stable while the vector grows. That matters because the engine keeps a reference to its sibling watch, and the lambdas capture references into the elements. All threads_ members are built up front from *this. Phase one uses team[0] for the main search and team[t] for helpers 1 through threads_-1. Once the scheduler exists, every member is attached to it. Phase two then runs team[1..helpers] on threads and team[0] on the calling thread. Since helpers is min(threads_, children.size()) - 1, it never goes past the team's size. Members beyond that index stay attached but unused, which is harmless because they are destroyed when SearchWithHub returns. The scheduler is destroyed before the team, since it is declared later, but by then every thread has been joined. No watch calls into it after that.

Work used to start its node counter at zero, which assumed a fresh engine. With reused engines, NodesCreated() already includes the nodes from phase one, so counted must start from engine.NodesCreated(). Otherwise the delta Work credits to the scheduler would count phase-one nodes twice. I should confirm that phase-one nodes are still added to nodes_ separately, the way they were before, probably in the code that follows the first subtree.

One edge case is threads_ equal to 1. The team has one member, no phase-one helpers, and helpers is 0, so the flow is unchanged. Another is a single child: helpers is 0 and only team[0] works.

A test should check three things. Parallel root search results are identical to the sequential ones. The total node count matches the count from before this change when leaf reuse is disabled, or at least no phase-one nodes are counted twice. Runs with varying thread counts, including more threads than root children, finish without hangs or crashes.